Something may read the margin grid after a new map has been laid out or while the margins are being recomputed. It then gets stale margins that belong to the previous cells. Such readers need a reliable way to know whether the margins currently match the map, so they do not export or show outdated coverage.

CoverMargins writes grid.Margin column by column across several threads, calling columnDone as columns finish. CalculateMaps separately resets RowLat, LonStep and CellLon for a new mosaic. Neither marks whether Margin still corresponds to the current cells. A consumer, probably the new KML export wired into the menu, has no way to tell fresh margins from leftovers. I am adding a MarginValid flag to MapGrids. It is cleared at the start of CoverMargins and set once the parallel pass returns, before the Fresnel branch, so the early return for non-Fresnel runs still leaves it true. CalculateMaps also clears it, because changing the geometry invalidates the old margins.

I prefer a plain flag over checking Margin contents, since any value could be legitimate. The flag still needs a default of false in the struct. Readers of Margin should probably check it. A test should show the flag is false after CalculateMaps, true after CoverMargins completes, and true whether or not the run is Fresnel.